Today each socket's readiness goes through one shared callback that receives the socket and an event-bit number. Callers must subscribe with bitmasks and separately poll connections for readability. This is awkward to use, and it leaves the ordering of events to every caller.

A bot that disconnects just before another connects can still look present when the newcomer arrives, so the newcomer may be treated as a second bot.

Wanted: each socket carries its own "readable" and "closed" reactions. Connections' pending data and closes are always reported before a listener's new connection. No caller-side polling is needed.

Right now PosixNet hands every notification to a single `onReady(Socket, int)` with FD_READ, FD_ACCEPT or FD_CLOSE. `asyncSelect` stores an `events` bitmask per socket, and `updateWatch` watches for reading only when the relevant bit (FD_ACCEPT for a listener, FD_READ otherwise) is set and reading is not paused. In `onReadable`, a listener gets FD_ACCEPT. A connection reads ahead, and on a close it gets FD_CLOSE only if that bit was asked for, otherwise FD_READ. `offer` keeps re-sending FD_READ while the handler keeps taking read-ahead bytes.

Beside that sits `pollReadable`, a zero-timeout `poll` over up to `kMaxPoll` sockets. Sockets with read-ahead bytes count as readable without asking. While an offer is under way, a socket found not readable is marked `quiet` and skipped until the outermost offer ends, which is what the `offering_` counter tracks. I expect callers use it to look at the connections before acting on a listener, so that a bot's departure is noticed before a newcomer is accepted. That puts the ordering problem on every caller and needs fragile bookkeeping inside the net layer.

I'd rather give each socket a pair of handlers, readable and closed, set through one `watch` call, and drop the bitmask entirely. Whether a socket is watched for reading then follows from having a readable handler and not being paused. A missing closed handler means the close is reported as readable, so the next receive meets it. A handler may close its own socket, which erases the `State` that owns the `std::function`. So every call goes through a small helper that takes the handler by value and runs the copy.

The ordering moves inside PosixNet. When a listener turns readable, I first visit every connection that has a readable handler, is not paused and has nothing read ahead, and run `onReadable` on it. Data and closes already waiting are then reported before the listener's handler runs. I collect those sockets into a vector before visiting them, because handlers may close sockets and change `sockets_`. Afterwards I look the listener up again, since a handler might have closed it too. A connection with nothing to read simply gets a would-block and reports nothing. Paused ones keep waiting for writability. Ones with read-ahead bytes are skipped because their bytes are offered from elsewhere. With this in place, `pollReadable`, `quiet`, `offering_`, `kMaxPoll` and the `<poll.h>` include all go away.

The interface in net.h changes along with it. The FD_* constants, `asyncSelect` and `pollReadable` give way to the handler struct and `watch`, and `<functional>` moves there from the PosixNet header. `onReady` leaves PosixNet. `watch` on an unknown socket just returns, because nothing reported the old `false` usefully. The event loop and anything else that set `onReady` or called these methods still needs a look, as do any other Net implementations, since they must all move to the new shape.

Tests should record each handler call as Readable or Closed per socket. An empty handler set must stop the listener being watched for reading, and setting handlers again must restore the watch. Data sent before an orderly shutdown must come first as Readable, with Closed on the next readiness. Without a closed handler, the shutdown must be reported as Readable. Ideally a test also pins the ordering: a client that closes before a new one connects yields Closed for the old server socket before the listener's readable handler fires.